When a conversion's OBJ output is named by a symbolic link, or its MTL name is a link, device or pipe, the link or special file is replaced by a regular file. Single-file outputs already keep such names as they are. OBJ and MTL outputs should do the same.

Today write_obj_file writes the MTL and the OBJ to temporaries and renames both into place, so the two files appear together or not at all. Renaming onto a name that is a symlink replaces the link itself. write_whole_file avoids this with an inline lstat check that writes links, devices, pipes and sockets in place. I'll move that check into a small written_in_place helper so write_obj_file can ask the same question of both names. Writing in place cannot be made all-or-nothing, so I won't try to keep the paired rename for these names. If either name is written in place, I'll write each file with write_whole_file instead, the MTL first, so the OBJ's mtllib line never names a file that doesn't exist yet. Each file still gets the handling write_whole_file gives it.

The error should name whichever file failed, as the existing path does through `failed`. The MTL name comes from the link's name, not its target, so link.obj gives link.mtl beside the link. The header comment has to state that the together-or-not-at-all promise no longer holds for these names. A test should convert to a link.obj pointing at target.obj, then check four things: the conversion succeeds, the link is still a symlink, the target holds "mtllib link.mtl", and link.mtl exists.